Playing sliders do not fit well with undo. If I save while sliders are playing, the values played so far are not a step of their own. Undo after more playing does not return to the saved value, and the document does not become unmodified again. Opening, starting a new worksheet, opening an example, closing, undo and redo can all run while sliders keep playing, so what was played mixes with the next command. Saving should keep the sliders playing but close off a "Slider Change" step. Commands that replace the document should stop playing first, so the played values end up in one clean step.

At the moment the frame creates a separate ChangeRecorder in AttachDocument and resets it in the destructor. The sliders list tells others when playing starts or stops through its own wxCommandEvent, EVT_SLIDERS_PLAYING_TYPE. The frame itself only offers RecordChange, BeginDrag and EndDrag. Recording lives outside the frame, so when the frame saves or replaces the document it has no simple way to close the open playing drag first. DoSave just calls SaveDocument. OpenDocument, NewDocument, Undo, Redo, OnOpen, OnExamples and OnClose all leave the sliders running.

I will drop the recorder. Panels will announce their edits with a document-edit event that propagates up and is handled by the frame in OnDocEdit, guarded by IsRecording. A plain edit is recorded with CallAfter, after every handler of that event has run. That way a panel may announce before or after it applies the change. The text handlers in the slider panel announce first: a range field they widen sends an edit of its own, and the step keeps the name and key of the first edit. Drags come in three kinds. kDragBegin starts a drag. kDragEnd ends it deferred, which suits a slider's wxEVT_SCROLL_CHANGED. kDragEnded ends it at once, and the sliders list uses it when playing stops, so the step exists before the handler that paused goes on to its own edit. kDragEnded also records a change when it carries a label. That covers a thumb release that closed the drag while playing continued.

StopPlaying pauses the sliders if any are playing. I call it at the start of every command that replaces the document, before ConfirmDiscard. DoSave must not stop playing. Instead, when recording and the sliders are playing, it ends the drag, records "Slider Change" and begins a new drag before saving. The mode choice, Default View and Fit to Graphs also need to announce edits, as "Switch 2D/3D" and "View Change".

A test should open a saved sheet, press play and wait for the value to change, then save through wxID_SAVE. It should check that playing continues, that exactly one "Slider Change" step was added, and that pressing again adds a second step. Undo should then bring back the saved value and an unmodified document.